Reactive code feels slow when many reactions are set up. The native that dispatches reactions does a lot of general-purpose work on every relation and queue record. It reads and appends cells one at a time through the generic block helpers. It resolves the runner's words through the general word lookup. It compares every relation field with full `=` semantics, even when the field is the very same word. I want this dispatch path to do less work per record and per lookup. The visible behaviour must stay exactly the same: ordering, de-duplication, field filtering and errors.

The reactions native walks the relations block and, for each record whose source matches the reactor, builds a four-value queue record. It checks that record against pending entries and adds it to the queue. To read cells it calls `block::cell_at`. To add a record it calls `block::append_value` four times. To shrink the queue it calls `block::set_tail_index`. The runner's words (relations, queue, eval-reaction, eval) are resolved with `word::get` or `word::get_checked`. The field filter uses `actions::compare` with `compare_code::equal`. All of this is correct, but every step goes through code written for arbitrary series and arbitrary words, and this loop runs for every change to a reactive object.

The queue and relations here are plain `block!` values that no hash table indexes. So I can address their buffer directly: the buffer head plus an index gives the cell. The pointer is only good until the next allocation, which I will note in a comment. Cutting the queue then only means moving the buffer's tail to `head + index * sizeof(Cell)`. Appending a record can be a single `series::alloc_tail_bytes` for four cells followed by a `memcpy`. This replaces four separate appends, each of which probably checks capacity on its own. The record already sits in a `gc::Root`-held C array, and I copy it only after the allocation returns. So a buffer that moves during growth is not a problem.

For words, the runner's words are bound to the engine's object. Object contexts only grow, so a non-negative bound index stays valid, and I can read `context::values(ctx) + index` directly. I fall back to `word::get` whenever there is no context, when the index is negative, or when the context has `values_on_stack` set, as a function context does. A negative index also covers `self` bound to an object. The checked variant keeps the error path unchanged: if the fast read gives an unset value, I call `word::get_checked`, which raises the usual no-value error. I considered caching resolved values across calls. I rejected that because the relations and queue words can be reassigned, and reading on every call costs almost nothing now.

For the field filter, I add a shortcut only for the "true" answer. If both cells are of type `word!` with equal `data2`, they are the same word. Anything else still goes through `actions::compare`, so matches between lit-words, set-words or case variants behave as before. A wrong shortcut could only ever add matches. Since it requires identical word identity, it cannot.

The edge cases stay the same as today. `value_at` still answers none past the tail. The bounds `ran + record_size` and `ran + 3` in `next_from` stay as they are. `cut_queue` is only called with indices that are already at or below the tail. Elsewhere, `set_field` should refetch the slot after `fire_on_change`, because the handler can grow the context. The interpreter's bound lookup should also answer `self` for object contexts. Both of those live in other files and still need a look alongside this change.

Tests should pin down several things. Reactions must fire in the same order as before. A record that is already pending must not be queued twice. Filtering by field must work both for the same word and for an equal but differently typed field. A queue that grows past its initial capacity must keep all four cells of each record intact. An unset relations or queue word must still raise no-value. And a runner whose words are bound to a function context must still resolve through the slow path.